The analysis pass misreads lines that carry visitor-controlled text. If a user agent or referrer contains an escaped quote (\") followed by something like ` 200 pwned`, `GET /z` or `POST /b`, that text can be counted as a request method or status. A remote user written in brackets, such as `[abcd]`, can be taken for the timestamp. A visitor could thus skew GET/POST counts, status tallies, 404 lists and hourly charts. An escaped quote inside a quoted field should stay part of that field, and only the real timestamp bracket should give the time.

The existing test LineWithBothMarkersGoesThroughBothBlocks expects a user agent of `x\"POST /b HTTP` to count as a POST. That expectation is itself the bug: the analyser treats the backslash-escaped quote as a field boundary. The likely cause is that it looks for a quote followed by a method or status anywhere in the line instead of tracking where the quoted fields really begin and end. The same looseness probably explains the bracket case: the first `[` in the line, even inside a bracketed remote user, gets read as the start of the timestamp.

I still want one line to be able to reach both the GET and the POST handling when the markers really sit at quote openings, so I'm keeping that test but rewriting it. Its user agent now begins with `POST /b HTTP` right after an unescaped quote, and I keep its expected counts. Dropping the test outright would lose coverage of that path. The parsing fix belongs in the analyser itself, and I still need to check where it scans for quotes and brackets.

The new pass test mixes three lines. One is plain. One has `evil\" 200 pwned` in the user agent of a 404 GET. One has remote user `[abcd]`, a 14:56 POST and a referrer of `r\" \"GET /z`. The test pins getCount 2, postCount 1, get200Count 1, status200Count 2 and bytesSent 5. It pins a single 404 line carrying the evil line's timestamp and path, a postExtract entry at 14:56 for /f, hourConnections[13] of 2, hourPosts[14] of 1, and an empty referrerLog. A matching report-command test checks that the summary shows 2 connections, one 200 and one 404. It also checks that the bracketed-user line still lands in hour 13 of the JSON tally.